The script listing writer truncates the destination file and writes into it in place. A failed write leaves a partial listing, or no listing, where there used to be a complete one. A failure should leave the previous listing untouched, the same way the project's other saved files now behave.

Today WriteListing opens the target with std::ofstream using trunc, writes the formatted text and closes the stream. If the stream has failed, it deletes the path with std::remove. Truncation happens before any byte is written, so an error partway through destroys the old listing. Either a fragment or nothing is left behind. Several writers in the project (image, flash, firmware, config, editor save) are being moved onto one shared atomic-replace helper in platform/AtomicFile.h. The listing should use it too instead of keeping its own stream code. That helper writes beside the target and renames the result into place.

The function still returns bool. That means I take only the helper's written flag and drop its error text, so callers stay unchanged. The <fstream> and <cstdio> includes are no longer needed here. A test should check that a successful write yields exactly FormatListing's text. It should also check that a write to an unwritable location returns false and leaves an existing listing byte-for-byte intact.